Today the file store only works with paths. Every read or replacement looks a path up again, so a folder that is renamed or swapped for a link between steps can send the work somewhere else. There is also no way to make sure a folder is the user's own before writing into it, and no lock for a group of files that change together. Reading a small file can also hang on a pipe or device. I want a folder opened once and then reused, checked for ownership when asked and made private when created. Files inside it are read, replaced and locked without following a link at the file's name. Reads accept only regular files. Every refusal should give its reason.

Right now ReplaceFile takes a path, checks it against the link rule in LinkTargetAllowed, and then writes a temporary file, flushes it, renames it over the target and flushes the folder. The FileReplaceSteps seam passes plain strings: Rename(from, to) gets two paths and FlushFolder gets a folder path. ReadSmallFile(path, max, text) only promises to fail when the file can't be read or holds more than max bytes. Nothing says it has to be a regular file, so opening a pipe that nobody writes to could block. Nothing lets a caller keep a folder open, check who owns it, or lock one file while a set of files changes.

The root problem is that each step resolves the path again. Whatever the link rule decided about the folder applies only to the folder as it was at that moment. If it is renamed or replaced by a link afterwards, the rename and the flush act on whatever the path names then. Checking harder before each step would still leave a gap between the check and the use. So I want to open the folder once and do everything relative to that handle: open the file by name through it, rename within it, flush that same folder. A link at the file's name is refused rather than followed. I'm adding a move-only StoreFolder that holds the system handle as a std::intptr_t. On POSIX that is a descriptor. On Windows it is a HANDLE opened without delete sharing, so nobody can rename or remove the folder while it is held. The value -1 means none is open. PathOf(name) remains for messages and for system calls that only accept paths.

I'm giving it two ways to open. Open(path) follows links like any path does and reports why it failed. OpenOwn(path, create, refusal) accepts the folder only if it is not a symbolic link (nor a junction on Windows), belongs to the running user, and is writable by nobody else. When a folder is there but refused, *refusal names it and the reason, for example "<path> is a symbolic link". The refusal stays empty when the folder is missing or can't be opened at all, so callers can tell "absent" from "rejected". With create, the folder and any missing parents are made private to the user first. Own() records how the folder was opened, so a ReplaceFile inside it can make new files private too.

The seam changes shape. Rename now takes (folder, from, to) and FlushFolder takes the StoreFolder. Every override has to follow, and the recording steps in the tests are one of them; other overriders still need a look. The path form of ReplaceFile keeps its signature and its link rule. After the rule passes, it opens the folder of the path and does the replacement there, so both entry points share one code path. ReadSmallFile gains a folder form that also fails on a symbolic link. FileLock takes an exclusive lock on a named file in a folder. It creates the file empty if it is missing, never goes through a link, waits through the given LockWait, and holds the lock for the object's lifetime, with Held() to check. I need <cstdint> and <utility> for the handle type and the move.

The edge cases I care about for reads are: exactly max bytes is accepted and max plus one is rejected; a missing name, a folder, and a pipe with no writer all fail quickly instead of blocking. A link to a file is followed on the path form and refused in the folder form.

The test should go through those cases with a small bound such as 8, running each case both on the path and through an opened folder. It should check the returned text when the read succeeds. The existing step-order tests should keep passing with the new seam signatures. Beyond that, I'd want coverage for OpenOwn refusing a link and leaving the refusal empty for a missing folder, and for FileLock not creating anything through a link.